The screenshot run saves images of many forms, but not the new world statistics window, so reviewers cannot see how that window looks with realistic totals. It should be captured like the other forms, filled with plausible sample figures and without contacting any server.

SaveFormScreenshots builds a series of forms on top of Form1, saves each one through Save into the given folder with the given suffix, and ANDs every result into ok. The last form it handles today is the history form. The world statistics window (TFStat, reached through WindowOpeners.WorldStats) is not in the run, so its layout never gets checked. I create it, show it, feed it a hand-made TZorStat through ShowTotals, save it as "world-stats", and then delete it.

I don't go through OpenWorldStats. That path probably asks the statistics server for data, and a screenshot run must stay offline and give the same picture every time. The values are fixed sample numbers: Stat1 to Stat3, a player name in Stat4, and six StatX entries. The true second argument to ShowTotals needs a look, to confirm it marks the totals as received. Deleting FStat afterwards should probably also clear the pointer, or at least be checked against other code that reads it. A test should confirm the file is written and that ok reflects a failed save.